Tips only come from a tips file in the working folder today, so a user who has never put one there sees no tips. The program should also ship a tips file of its own and read it from where it is installed. When the working folder has its own tips file, that file should win, and the installed one should serve otherwise. The shipped file must also read correctly: every tip the count promises is present, none is longer than the tips form can show, and none is left over.

The tips code reads a single file from the working folder. `showTips` takes the forms, that folder and the settings, and steps `settings.nextTip` through the tips. I want a second source: the folder the program is installed in, passed as an extra argument to `showTips`. The working folder's file comes first and the installed file is the fallback. A per-user or per-folder set of tips should still override the stock ones, so I prefer this over merging the two files, which would make tip numbering depend on both. With an installed file of one tip and no working-folder file, the first show gives "An installed tip". After writing the working folder's own file, the next show gives "The working folder's own". `nextTip` has already moved past 1 by then, so this probably relies on the existing wrap-around when the number exceeds the count. The test pins down that order.

The shipped file is data that nobody checks by eye, and `TipsFile` quietly trusts the count on its first line. A tip with too many lines would spill its extra lines into the next tip, or past the end, and a miscount would hide tips or show blank ones. So I add a test that reads the file through the real `TipsFile`, located by a build-defined `QUOTARIUM_TIPS_FILE`, and asks for at least 10 tips. Every tip must have a non-empty first line, and asking for tip count+1 must give an empty `Tip`.

To catch a tip longer than `kTipLines`, I count the non-empty lines after the count line in the raw text and compare that with the non-empty lines `TipsFile` handed back. Any line that was dropped shows up as a mismatch. The line scan uses `std::min` against `npos`, so the test needs `<algorithm>`. The build also has to install the tips file and define that path for the tests.